New projects always start with the citation style implied by the interface language: ABNT for Portuguese, APA otherwise. This holds even when the user has picked a preferred reference format. A new project made from the references screen should start with the user's chosen format. It should fall back to the language's usual style only when no format has been chosen.

Today ReferencesScreen::_newWork passes the locale's language code to NewWorkDialog::show, and the dialog turns "pt" into ABNT and anything else into APA. The dialog now takes a CitationStyle instead of a language code, and AppSettings gains defaultCitationStyle(languageCode). That method returns the stored reference format when one exists, else the language rule. So the screen should ask the settings for the style and pass the result. I don't want to repeat the pt/APA decision here: the save sheet makes the same choice in its preview and its new-work path. Keeping one rule in settings stops the callers drifting apart.

This needs the settings header included and m_context.settings to be non-null, which is probably already true for the screen context but still needs a check. A test should pin down two cases. With a stored format that differs from the language's usual style, the dialog's style segment should open on the stored format. With no stored format, it should follow the language rule.